When many lines are replaced one at a time inside a block operation, such as indenting, reformatting or replacing a whole selection, the editor rewraps and repaints after every single line. With word wrap on, each put can shift every row below, so the view repaints the rest of the document over and over. Block edits then feel slow and the screen flickers. Lines put inside a block should be wrapped and repainted once, together with the block.

ListPut handles each changed line now. It asks wordWrapPlugin_->LinesPutted whether the line wraps into a different number of rows. If it does, it extends the repaint to INT_MAX - 1 and repaints the gutter from Index + 1 down. It also compares each line's leading width against guideIndentsBeforePut_ and widens the repaint to the end of the fold range that starts there, then calls RepaintLines. Inside a block that puts lines one by one, all of this repeats for every line, and with word wrap the whole tail of the document is repainted each time a line's row count changes. I plan a wrapRowsHeld_ member. While it is set, ListPut skips the LinesPutted call, the guide-indent widening and the RepaintLines call. It still clears guideIndentsBeforePut_ so no stale widths carry over, and it keeps the fold-scan bookkeeping and the eoAutoSizeMaxScrollWidth update.

Elsewhere, the block code has to set the flag and clear it. After that it has to rewrap the whole touched range once and repaint it, including the gutter. It also has to deal with the indent-guide repaint, because the before-widths are dropped while the flag is held. I need to check that clearing happens on every exit path, or rows would stay stale. Putting lines outside a block works as before. A test should put several lines inside a block under word wrap and check that the wrapped row count, the gutter and the guides come out right once the block ends.